Two places decide whether a power can be computed by repeated multiplication: the evaluator in powerValue and the compiled double lane's choice of WholePower. Each repeats its own test for a whole exponent from 2 to kMaxWholeExponent. The test should live in one place, so the two paths cannot drift apart and give different results for the same formula.

Today powerValue tests exponent >= 2 && exponent <= kMaxWholeExponent, casts to int, and calls wholePower when the cast equals the exponent. The compiled formula's DoubleLane writes its own version: the same bounds on step.constant plus a std::trunc comparison, then sets step.exponent by casting. The two tests probably agree now, but they are written differently, and any later change to the range or the wholeness test would have to be made twice. I will add one inline predicate, wholeExponentOf, next to kMaxWholeExponent. It returns true and writes n only when the exponent qualifies. Both callers use it: powerValue with an if-initialiser, and the lane writing straight into step.exponent.

Edge cases to watch: the range check must come before the cast, so that NaN, infinities and huge values never reach static_cast<int>. Writing the bounds as !(x >= 2 && x <= max) keeps NaN rejected. I must also confirm that n is untouched on false, since the lane passes step.exponent directly. A test should pin 2, kMaxWholeExponent, 2.5, kMaxWholeExponent+1, 1, NaN and infinity, and check that compiled and interpreted powers agree at those values.